With no display, opening the game window fails with a clear reason, but the platform itself still starts. SDL quietly falls back to a driver that draws into memory, so the game can end up running with nothing to see. The platform should refuse to come up without a display and give the same kind of reason the window gives. A video driver asked for by name, such as offscreen for tests, should still be honoured. A failed attempt must not prevent a later window from opening once a display is there.

Today SdlWindow::Open calls SDL_InitSubSystem for video and reports "no display for the window" if that fails. It then asks a local helper, ShowsOnADisplay, whether the current driver is anything other than offscreen or dummy. It also accepts those two when SDL_VIDEODRIVER names them, ignoring case. If not, it closes and reports that DISPLAY and WAYLAND_DISPLAY are not set. The platform session, meanwhile, only starts SDL and goes on to joysticks and the rest, never checking for video. So the window refuses a memory-only driver, but SdlPlatform::Create happily succeeds on a headless machine. The game only learns there is no display later, if at all.

The cause is that the display check lives privately in the window's source file. I want one place that starts video and applies the "memory drivers only when named" rule, returning an error string. Both SdlWindow::Open and SdlSession's startup can then call it. In the session it goes right after SDL is started and before joysticks, since without a display nothing else matters. I could copy ShowsOnADisplay into the session, but then the two rules and messages would drift apart. A shared StartVideo in its own header keeps the "no display" wording the same on both paths. I still need to check that the window's Close and the session's teardown both quit the video subsystem when StartVideo fails partway. Otherwise a later attempt could see stale state.

The edge cases come in three. The first has no driver named and no DISPLAY or WAYLAND_DISPLAY, so SDL picks a memory driver and both paths must fail with "no display". The second names a driver that doesn't exist, and the error should carry SDL's message naming it. The third names offscreen explicitly, and that must be accepted, because the tests depend on it. The name comparison stays case-insensitive as it is now.

For tests, the old SdlWindowWithoutDisplay case only covers the window with everything unset. The fixture test NoDisplayIsReportedAndLeavesRoomForALaterOpen hand-rolls setenv and unsetenv for the bogus driver. I'll fold both into one table-driven test over the three cases, using ScopedEnvironment for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. For each case it opens a window and creates a platform, inside the scope so the environment is restored afterwards. Both must succeed exactly when the driver was named and usable. Both errors must contain the expected text, and an empty needle matches trivially for offscreen.

Each case then opens a fresh window under the restored environment and expects success. That pins down the requirement that failure leaves no lasting damage. It also catches a subsystem reference left dangling by the platform path.